The old catch-all `lib` directory and namespace still hold two unrelated things: the application state with its task runtime, and the startup wiring that connects an app handle to the desktop host. Because of that, callers of the state factory pull in the whole grab-bag, and nothing marks which parts belong to startup. The state code should sit under its own app home and namespace, and the startup wiring under its own startup home. The desktop setup test, the soak tools and the benches should keep building against the new locations.

The desktop setup test includes `lib/setup_app.h` and calls `lib::setup_app(app_, state_, *host_)` in two places: once in `setup_and_focus()`, and once directly in the theme test before the menu is installed. Its `state_` member is an unqualified `std::shared_ptr<AppState>`. It is built with unqualified `make_app_state`, `make_clip_history` and `make_clipboard_filter_switch`, so it relies on those names sitting in the global namespace next to `lib`.

The split moves the state factory and its helpers into `quarn::app`, with headers under `app/`, and moves the setup entry point under `startup/` in a `startup` namespace. In this test that means including `startup/setup_app.h`, calling `startup::setup_app` at both call sites, and qualifying the state type and all three factory calls with `quarn::app::`. I could add a using-declaration to keep the test shorter. I would rather spell the names out the way the soak and bench tools do, so a reader can see where the state comes from.

The rest of the move touches other files. The copy soak switches to `app/app_state.h`, and the kill bench to `app/app_state.h` and `app/task_runtime.h`. The kill bench uses `app::TaskRuntime` in place of `lib::TaskRuntime` and `base::SecretString` in place of `platform::SecretString`. Callers I haven't looked at yet probably need the same treatment, and a search for `lib::` is the way to find them. Nothing about behaviour changes. The existing tests should stay green as they are: the bar following the page theme before and after `install_menu`, and the window getting focus after setup. A clean build with no `lib/` includes left is the real check that the move is complete.